The port buttons for ports 25 to 32 in the properties dialog are enabled by a bare 32-port flag, while other screens judge the model in their own ways. Port availability should come from the selected device model's description, so every model, including future ones, behaves consistently.

Today PropertiesDialog::load enables buttons 24 up to kUserPortCount only when state_.is32Port is set. That flag is one of several ad hoc model booleans (is32Port, is1000Sx), and each screen derives its rules from them differently. The device model table already says how many ports each model has on its port page, through pagePorts. I want ImageState to carry the model itself, exposed through model(). Then each button index i is enabled exactly when i < model().pagePorts. With that test, ports 25..32 on the 24-port models stay disabled, and any model's own count is respected without another special case.

The same rule belongs in ApplyToPortsDialog. The other places that read or set the flags also need changing: the trunk module tab, the codec's module trunks, switchPorts, startConfiguration, and MainWindow::selectModel, which should call setModel. A test should pin down that the 24-port models leave buttons 25 through 32 disabled and that the 32-port model enables them all.